Every positional lookup on a GrafArray pays a full out-of-line call to Marks(), even though the mark table is almost always already built. On hot search paths this overhead adds up. The cached case should cost about as little as a pointer check, with lazy building kept as it is.

Right now Marks() is defined out of line. It checks marks_, and if that is empty it builds the table. The table holds every kStride-th node from Head, with the vector reserved up front, and Marks() then returns it. Once built, every later call still crosses a function boundary only to test a pointer. Callers probably hit it on each position search, so the common path should be inlineable.

I'll split it in two. Marks() becomes an inline accessor in the class that returns *marks_ when the table is present and otherwise calls MakeMarks(). MakeMarks() holds the existing build loop unconditionally and stays out of line, so the cold code doesn't bloat callers. I'm keeping marks_ mutable and const-callable, so the lazy semantics don't change. Count == 0 still gives an empty vector rather than a null result, so repeated calls on an empty list reuse the cached table, as before. A test should check that the marks from a first call and from a cached call are identical, with a node at each index divisible by kStride, and that lookups still work after the positional state is dropped.